The header comment on StepComparatorBlock reads awkwardly. It describes the function as a noun phrase ("A hysteresis comparator stepped through…") and never says that low and latched are updated in place. Readers need it to state plainly what the function does and what state it leaves behind after a block.

StepComparatorBlock takes a block's stComparatorMasks, calls rise(at) or fall(at) for each edge in turn, and updates low and latched through references. The current comment calls "its level and latch after the block" part of what it yields, which reads as if those were returned. It also starts with a noun phrase rather than saying what the call does. I want it to open with the verb, "Steps", name low and latched as the references it leaves holding the post-block state, and mark "at" as a definition with a colon rather than a parenthetical aside. The behavioural sentences stay as they are: a latched comparator re-arms before comparing the same sample, an edge latches from the next sample on, and each level reads only its own two masks.

This is wording only. The code does not change, so there is nothing new for a test to pin down. The riseAt comment in stCountScan, which explains when a high pulse gets timed, is being clarified alongside this one.